When a basin field is drawn, a basin that reaches past its drawing area is painted over the boxes around it: the rule box below, and the options and summary boxes and the progress bar above. The field should stay inside its area, with any basin that overflows cut off at the edge, so the surrounding boxes remain readable while the field is drawn.

Today basin_area() gives the rectangle a fitted field should sit in, between the top boxes and the rule box. It sits inside an anonymous namespace, so only this file can use it, and it is used only to scale radii when fitting. Nothing stops a basin that is still too big from drawing past that rectangle. Scaling alone cannot guarantee a fit, so I want a real clip. I will take basin_area() out of the anonymous namespace so the drawing code can share it. In draw_field, after the optional show_rule_bottom, I call keep_basins_inside with that area, and after the scan I call it with nullptr. Each fan re-applies the viewport through clip_to_basin_area, because prompts and boxes drawn between fans widen it again. The progress bar must temporarily widen the viewport so its fill still shows, then restore the clip.

I apply the clip only when readout and mouse_found are both set. It is skipped for the jump graph (gd_z_graph), for a mutation's layout and for preset basin positions, since those place things on their own, and for the state-space matrix, which is drawn state by state between the basins' shapes. A test should check that a large basin leaves the rule box and progress bar pixels untouched, and that the viewport is full again after draw_field, so that later boxes draw normally.